Tests in the dialog fixture need to add fields of a particular type or with the required flag set. One example is a blob field that a delete test expects to be left in place. Today each test has to build a field spec by hand, which is verbose and easy to get wrong. Tests need a short way to describe such fields.

Right now addFields in DialogTest builds a memhost::FieldSpec inline, sets only its name, and passes it to fc.addField along with per-row values. Tests outside that helper get no shortcut. A new delete test needs to add a PHOTO field with host::fieldTypeBlob straight through featureClass->addField. Other tests will probably want the required flag too. Without a helper, each of them repeats the default-construct, assign, assign steps.

I am adding a fixture member, spec(name, type, required), that fills in name, type and required and returns the struct. Then addFields calls spec(name) instead of building its own. The header declaration needs default arguments for type and required. Those defaults should match what a default-constructed FieldSpec holds, so addFields keeps producing the same fields; I need to check that in the header. The delete tests that depend on this should pin down two things: a blob field stays undeleted, and a field that becomes required is reported rather than removed.